When the module imports, it checks whether it can read list and tuple items directly from memory. Before that check it asks the list and tuple types for `__basicsize__`. Today, if that attribute is missing, is not an integer, or cannot be converted, the whole import fails with a Python exception. That is the wrong outcome. The direct reads are an optional speedup, so losing them should only turn the speedup off. The module should still import and fall back to its ordinary path. Everything should keep working when the reads do check out.

Right now `basic_size` fetches `__basicsize__` from the type and returns the result of `PyLong_AsSsize_t`, or -1 when the attribute lookup fails. Both `check_lists` and `check_tuples` treat a negative result as an error and return -1, which probably sends the exception up through module init. The checks already have a separate result, 0, meaning "direct reads stay off": it is used when the offset is misaligned or out of bounds, and when the word at the list offset looks wrong. A basic size that cannot be read should map to that same 0. It should not become a hard failure.

I'll change `basic_size` to return `std::size_t` and use 0 as the "unknown" value. When the conversion gives a non-negative number, I return it. Otherwise I call `PyErr_Clear` and return 0. Clearing the error is essential, because if an exception stays set after a successful return, a later API call will fail in a confusing way. I could keep the -1 and let each caller clear and map it, but doing it in one place is simpler. It also removes the signed-to-unsigned casts at the comparison sites. Zero is never a real basic size, so the sentinel cannot be confused with a genuine value.

Next I have to check that 0 actually disables each check. For lists the bound is `offset + sizeof(void*) > object_size`. With a size of 0 that is always true, so the function returns 0 with no extra test. For tuples, the limit is the header plus room for four item pointers. With a header of 0 the limit is still four pointers wide, so a small offset could pass. That is why `check_tuples` needs an explicit `header_size == 0` guard before `direct_reads.tuples` is set. Errors from `PyList_New`, `PyList_Append` and `PyTuple_Pack` still return -1, because those are real failures.

For tests, the ordinary case should show both reads still enabled on a normal interpreter. The fallback case needs `__basicsize__` to be unreadable, which is hard to arrange on the built-in types. A unit test that calls `basic_size` on a type whose attribute raises, or returns a non-integer, should see 0 and no pending exception. Callers of these checks in other files probably don't need changes, since the return contract is unchanged.